Programs launched by RunProgramHidden are not covered for Chinese users. Their code page 936 paths can contain characters such as "運", whose GBK encoding ends in the backslash byte. We need assurance that a program run from a folder with a Chinese name and blanks starts there, receives a Chinese quoted argument unchanged, and writes to the file name the user actually sees.

Today the RunProgram tests only check a folder with blanks in plain ASCII. Nothing checks a GBK folder name whose trail byte is 0x5C. If any code along the way, such as quoting, working-directory handling, or the child's own argument parsing, treats that byte as a path separator, the name is cut and the program starts in the wrong place. I'm adding a test that creates "程序 好運" under the test dir, copies the child program into it, and runs "child.exe cwd" with the quoted output path "当前 目录.txt". The test then checks that the exit code is 0 and that the child reports the folder as its working directory.

Reading the file back through the A APIs only proves that the process can reach it again through its own code page. So the test also asks FileAtUnicodeName, a new shared helper, to convert the name with code page 936 and find the file through GetFileAttributesW, which matches the name a Chinese user sees. The helper also has to be declared in the shared test header.